The uninstaller's second phase, started with "/copy", trusts its command line: anyone can point it at any process handle and any file. It should act only as this installation's own temporary copy: running outside the installation folder, on that installation's uninstaller, after that uninstaller's process has ended. In every other case it should change nothing and end with exit code 6. The copy must also never be placed inside the installation folder, even when the temporary folder lies there. The test driver has to prove both behaviours, and that nothing is left behind after the restart.

Today the driver never runs "/copy" directly. CheckTemporaryCopies looks only under TempFolder() for the single QVR*.tmp folder and checks that its contents are pending for the restart. Restarted checks only TempFolder() for leftovers. Again checks that a quiet run with nothing installed returns kExitNotInstalled and makes no copy. None of this covers a "/copy" that the uninstaller did not start itself. None of it covers a temporary folder inside the installation folder either, where the copy would sit in the folder it is supposed to delete.

The uninstaller is getting a rule for this, CopyMayAct, plus a ready handle on the command line and the refusal code 6. The unit tests cover the rule itself with fabricated paths. What they cannot show is the real process wiring, so the driver needs a scenario that starts real processes. I'm adding "forged-copy", which takes the remover path as argv[3] like the other scenarios that need it. I place a decoy QVRemove.exe under C:\users\Public\MyStuff and record the installed uninstaller's bytes. After each attempt, a small check confirms three things: the decoy is intact, the installed uninstaller and its uninstall key are unchanged, and nothing containing "qvremove" is pending at restart.

The forged commands are these. The installed uninstaller itself is asked to delete the user's file. An outside copy is given the real target but bogus handle numbers 1 and 2, so there is no process to wait for. An outside copy is also given 0 0 and the user's file. Each must exit with 6.

The hardest case is a genuine uninstaller process that the user then declines. I start the real uninstall and wait for its confirmation box. I make its process handle inheritable and create an inheritable manual-reset event. Then I start the forged copy with both handle values and inheritance turned on. Waiting on the event, up to 10000 ms, proves that the copy accepted the facts and reached the point of waiting. The test therefore exercises the path after "No", not an early refusal. I answer IDNO, expect kExitCancelled from the uninstaller and 6 from the copy, and check that nothing changed.

For the inside-folder case I point TMP and TEMP at inst.dir only for the start of the quiet removal, then restore them. A variable that was unset comes back as unset through the null pointer. Removal must then succeed fully, with CheckRemoved passed "" and false. There must be exactly one QVR*.tmp folder under the Windows folder's Temp, which a new WindowsTemp() helper names. I give CheckTemporaryCopies a folder parameter that defaults to TempFolder(), so existing callers keep working and the same checks apply in WindowsTemp(). Restarted must now also find nothing in WindowsTemp(), or that copy's leftovers would slip through.

Finally, Again gains the no-installation case. I copy the remover to a twin under C:\users\Public and run "/copy 1 2" against the twin and against the remover itself. Both must exit 6, the twin must survive, and nothing may be pending for the restart. The existing checks that the folder and the Windows folder are unchanged, and that no copy is in the temporary folder, still follow. The test should pin down exit code 6 in every refused case, the untouched files, registry entry and restart list, and where the copy lands.